The window's designed state is checked by three separate tests, each with its own list of control names. One covers geometry, colours and fonts, one covers captions, and one covers the handles that handlers use to reach widgets. Nothing keeps these lists in step. The caption list skips the boxes that start blank and the two date boxes that start with text. The handle check never confirms that controls without a handle are left alone. I want one check that states every designed fact about each control, in tab order, so that no control can slip past any of them.

Today `kDesign` gives each control's name, place, size, colours and font, and `controlsStandWhereDesigned` walks it. `captionsAreTheDesigns` keeps a second list of name and caption pairs. It covers only the controls whose caption is non-empty, so blank text boxes such as `TXminAU` or `TXfi` are never checked to start empty. `TXstardate` and `TXendate` are missing from it too, so their starting dates of "1900-Jan-01" and "1901-Jan-01" go unchecked. `everyControlFindsItsWidget` keeps a third list pairing each `vandrel::Control` with a widget name. It sets a tooltip through every handle, then reads each one back by name.

The root cause is that one fact, "what this control looks like when the window opens", is split over three tables in three orders. Adding a control means remembering all three, and the gaps above show that this has already gone wrong. I could keep the three tests and add a cross-check that their name sets agree. But that is a fourth thing to maintain, and it still wouldn't force a caption for blank boxes. Folding the handle and the caption into `Designed` makes each row complete by construction. Every row spells out a caption, so the blank boxes get an explicit empty string and the date boxes get their initial text.

Not every control has a handle: the labels, `Dir1`, `File1` and `TXstuff` have none. So the field should be a `std::optional<C>`, with an empty value for those rows. `C` is an enum, so the table stays `constexpr`. I'll add the new columns to the comment header so the table still reads left to right, and put the caption last because some captions are long sentences.

In the merged test I start the harness and keep the form it returns. First I set a tooltip through every handle, to the row's name. Only after all of them are set do I compare, widget by widget. The order matters: if two handles reached the same widget, the later one would overwrite the earlier tooltip and the mismatch would show. For rows without a handle, the expected tooltip is an empty `QString`. That pins down that no stray handle lands on a label or a list, assuming the design itself gives no tooltips. The caption comparison uses the existing `captionOf`. I still need to check that it returns an empty string for the directory and file lists rather than something list-specific, since those rows expect empty text. Both new comparisons keep the `QPair(row, …)` form already used for geometry, so a failure names the offending control.

Elsewhere, the test class header must drop the `captionsAreTheDesigns` and `everyControlFindsItsWidget` slots. Moc would otherwise expect definitions that no longer exist. The other slots, such as `windowIsFixedAtItsDesignSize` and `designStateRightAfterStart`, stay as they are.

After the change, the test should establish four things for every row in `kDesign`. The named widget exists. Its tooltip equals its name exactly when it has a handle and is empty otherwise. Its caption or starting text equals the designed string, including empty strings. Its geometry, colours and font match as before. The handles carried over should be exactly the ones the old handle list paired, so the handle check covers the same controls as before.